The store-check truth-table setup is copied inline into more than one test: a lambda that sets or clears header flags, plus the collector state. Each copy has to stay in step with the others by hand. I want this done once, in a shared test helper, so the native store-check test and the primitive tests set up the same rows the same way.

At present, the native store-check test loops `bits` from 0 to 31. For each row it defines a local `put` lambda and uses it to set or clear `isMarkedBit`, `inRtBit` and `isInOldRtBit` on the holder from bits 2, 8 and 16. It also marks the value from bit 4 when the value is not immediate, and picks `incGCMarking` or `incGCResting` from bit 1. The basicAt:put: test in the primitive suite has the same block word for word. Because the two copies can drift apart, the two tests might quietly stop covering the same cases. The helper keeps one oddity: the lambda still gets rebuilt on every call.

I'm moving the block into the shared test-support file beside `makePerm`, as `setStoreCheckCase(holder, value, bits)`. Its header comment will say what each bit means. The immediate-value guard goes inside the helper, so both callers pass the value they already have. The behaviour must not change: the snapshots of `h->flags`, the value's flags and `rt.ffs` are still taken after setup. The existing assertions then check that the helper gives the same rows.